Every widget test suite builds its own main window, each in its own way: its own prompter, its own start and its own cleanup. A change to how the program builds its main window then has to be made in many suites. The tests should start and stop the main window in one shared way, and this windows-in-view suite should use it.

This suite keeps its own m_prompter and m_main. Its Start(size) makes a fresh ScriptedPrompter, calls test::StartProgram with that size and returns the window. cleanup() calls test::CloseQuietly(m_main). Other suites repeat the same members with small differences: some also keep a QTemporaryDir, some build MDIForm1 directly and call ShowActive, some set the language first. The shared test header now has MainWindowFixture with StartMain and StopMain, driven by a MainWindowStart. So this suite should derive from it beside QObject rather than keep a private helper of its own.

Start then comes down to one line: StartMain with test::ProgramWindows() and the requested size. The default show mode, Active, should probably match what StartProgram did with a size, though I still need to check that. Shown() keeps reading m_main, which now comes from the fixture, and cleanup() calls StopMain. I'm not sure yet whether StopMain closes as quietly as CloseQuietly did, so that needs a look. The suite's own tests about moving windows into the work area should pass unchanged, and that is the check.